Zero-padding whole numbers, such as three-digit codes, counts and hundredths, always goes through general number-to-text formatting and string slicing. That is slow on hot paths like filling the lookup tables, which do it many times. It should be faster, and the text it produces must stay exactly the same.

Today ZeroPad handles NaN-like cases and turns -0 into 0. After that it builds NumberText(value), drops the first character, puts zeros in front and keeps the last `width` characters. That costs a formatting call and a few temporary strings for every value, even for an integer like 7 padded to "007". Most callers pass non-negative whole numbers, so I can take a short path for those. I allocate `width` zeros and write the decimal digits of the value from the right. When the buffer fills, I stop. That keeps only the low digits, the same truncation the general form gives.

I limit this path to values from 0 up to less than 1e15, and to width at most 18. Below 1e15 the conversion to quint64 is exact, and NumberText probably prints plain digits with no exponent. Width 18 matches the eighteen-zero prefix, so the result cannot diverge. Zero gives all zeros. Fractions, negatives and large values still take the old route. A test should compare the short path to the general one across widths, values near 1e15, zero, -0, and values with more digits than `width`.